The screenshot tour walks through the app's sheets: the rule editor, onboarding, the review sheet and the command palette. It captures each one in light and dark appearance. The dry run sheet is missing from the tour, so it never gets a screenshot, and its look in either appearance goes unchecked. Please add the dry run to the tour after the palette, and capture it in both appearances. It should open on a real rule whose folder has files in it, so its rows show what the rule would do. Where possible, pick a rule that does not read file content.

Today `Snapshot::sheets()` iterates `sheetOrder` over editor, onboarding, review and palette. For each sheet and each appearance it opens the sheet by driving the model, waits, shoots an image named from `sheetName`, closes the sheet and waits again. Before the loop it picks the data the sheets need: the first stored rule and the first journal entry awaiting review. The dry run has no model-level switch like `setShowPalette`. The way in is probably the `SnapshotHooks` singleton, whose `setDryRun` takes an optional rule uuid. The rules page test exercises it and shows that the page opens the dry run over the real files of that rule's folder and drops it again when given nullopt.

I add `dryRun` to the enum and to `sheetOrder`, and give it the name "dry-run" in `sheetName` so the shot file reads cleanly. Opening it means switching the sidebar to rules and calling `setDryRun` with a chosen uuid. Closing it means calling `setDryRun(std::nullopt)`. I use the hook rather than clicking a card's button because the tour already drives state directly, and clicking would tie the screenshot code to the widget layout.

Choosing the rule is the subtle part. A dry run on an empty folder shows nothing useful, so I skip rules that have no `folderID`, whose folder the store no longer returns, or whose `displayPath` lists no files. Among the rest I prefer a rule where `rule().usesRecognition()` is false, because recognition reads content and its rows would be slow or unrepresentative. I keep the first usable rule as a fallback, replace it with the first non-recognition rule I find, and stop there. If no rule qualifies, `dryRun` stays nullopt. Whether the hook then opens nothing, and whether the shot is still taken, still needs a look.

The rules page test pins down the behaviour I rely on. Passing a stored rule's uuid opens a visible dry run whose request carries that rule id. Once it finishes running, its rows list every file in the folder, and only the matching one has a plan. Passing nullopt removes the dry run again.